A negative stored SoundVolume or MusicVolume loads inconsistently. The sound system plays it silent, but the save code's boot volumes treat it like a number past 16 bits and report the full 128. The menus therefore start from a volume the player is not hearing. The boot volumes should be the 16-bit values of the stored ones, truncated, just as the sound start reads them.

Today the boot volumes keep a stored value only if it truncates into 0 through 65535. Anything outside that range is taken as the full 128: absent, 65536, 1e9, NaN, -inf, and also -1. The sound start treats a stored value as 16 bits, so a negative one plays silent and only a value past 16 bits falls back to its defaults. The range check in save_read_volumes is what disagrees. It treats every negative as invalid, when a negative within 16 bits is still a 16-bit value with a meaning. I want the loader to accept anything that truncates into -32768 through 65535 and keep its 16-bit pattern. Only values beyond that, NaN and the infinities should become 128. I could clamp negatives to 0 instead, but then the boot volume would differ from the stored bits the sound system reads, and I want the two to stay in step.

The test should pin -1 to 0xFFFF, -200 to 0xFF38 and -32768 to 0x8000. It should also show -0.5 truncating to 0, not to 0xFFFF, and -32769 falling back to 128 alongside the existing cases. The comment above the test needs to say that a negative volume is one the sound system plays silent. A companion sound-system test covers what snd_start makes of the same stored values.